The dbc Message type mixes naming styles. Its member functions is_j1939, import_refusal, signal_index and pgn_in_page use lower snake case, while the rest of the project's functions use capitalised words (Covered_Bytes, Refusal_Text, Parse_Dbc). Rename these member functions to the project convention so the dbc API reads consistently. Every caller must keep working with no change in behaviour.

Message in the dbc header declares is_j1939, import_refusal and signal_index, all defined out of line, plus the inline pgn_in_page. Free functions around them, such as Covered_Bytes, Refusal_Text and To_Receive_Row, are capitalised, so calls like m.import_refusal() next to Refusal_Text(...) look inconsistent. I'm renaming them to Is_J1939, Import_Refusal, Signal_Index and Pgn_In_Page. Definitions stay untouched: Is_J1939 still checks extended or a "J1939PG" frame format, and Import_Refusal still calls it first. This is a pure rename, so I'm not adding any compatibility aliases that would keep two spellings alive.

Every caller has to move with the rename. That covers the import dialog's Fill_List, Item_Changed and Filter_Messages, the ktconf import-dbc and listing commands, Database::find, the fuzz target, and the reader tests. I'm leaving is_pdu1 and Signal::bytes for now. That is probably worth a later look, and grepping for pgn_in_page callers still needs doing. The existing reader tests already cover J1939 detection, refusals and signal indices, so the key check is that they compile against the new names and give the same results.